A tool window that is open when the main window is closed should reopen where it was at the next start. Today it comes back closed. Closing the main window quits the application, and the quit closes the remaining tool windows before the main window is hidden.

Today the tool window's event filter waits for the owner's Hide event. At that moment it sets fOwnerClosed and keeps the window's visibility in fOpenWhenOwnerClosed. The stored Visible value then reports that saved flag instead of isVisible(). In the application, though, the main window's close handling quits, and the quit closes the open tool windows first. By the time Hide arrives, the tool window is already hidden, so false is recorded. The existing test hides this because it closes the tool window only after the owner is closed. So I take the snapshot on the owner's Close event instead, which arrives before the owner's own close handling runs.

Catching Close brings a new edge case: the owner may refuse to close. It then stays shown and fOwnerClosed stays true. To handle that, I move the getter into an isOpen() method. It uses the saved flag only while the owner's window is actually not visible, and otherwise returns isVisible(). The Show branch probably clears the flag, but that still needs a look. I also update the header comment on fOwnerClosed. The test needs an owner whose closeEvent closes the tool window itself. It should check that the window reopens where it was, and that a window the user closed first stays closed.